The fake web view used in tests cannot stand in for a real one when code asks it to reload the page: it has no reload behaviour and no way to tell whether a reload happened. Tests need a fake that accepts reloads and lets them check how many occurred.

The fake view overrides several methods of its interface, such as current_url, and keeps its state (label_, url_, scripts_) behind mutex_, with const accessors like scripts() for tests to inspect. The interface probably now has a reload() method, or is about to get one. Without an override the fake either fails to compile, because reload is pure virtual, or silently does nothing, so a test cannot assert that a reload was requested. I am making the fake record each call in a counter, reloads_, starting at zero, rather than simulating navigation or re-running scripts. A count is all a test needs, and it matches the record-and-expose style already used for scripts_.

Both reload() and the reloads() accessor take the same lock_guard on mutex_, like the other members, because the code under test may call into the view from another thread. A test should start from zero, trigger the reload path, then assert the count is exactly one. It should also check that url_ and scripts_ do not change, since the fake's reload deliberately leaves them alone.